The field in SlotFields that holds each slot's weapon and number is being renamed from `slots` to `choices`. The current name reads awkwardly as `f.slots[0]` inside a struct that already represents slots. The change-script tests must keep compiling and keep asserting the same scripts after the rename.

The ChangeScriptTest cases edit an image through editSlots with a lambda that sets `f.slots[0].weapon` or `f.slots[0].number`. Then they check the script text. Setting weapon to 4 should give "9\r\n4\r\n". Setting it back to 1 should give an empty script. A number of "03" should give "11\r\n03\r\n", because a leading zero counts as a change. The member name `slots` inside SlotFields repeats the struct's own concept. The entries are really the per-slot choices, so the member is being renamed to `choices`.

This is a pure rename, so the expected strings stay exactly as they are. Only the member access in each lambda changes. That keeps the tests as a check that the rename did not alter behaviour. Every other reference to the old member, in the SlotFields definition, editSlots, the script generator and other tests, probably needs the same update. I still need to search for those.